When reading XMP metadata, the RDF packet's property list is rebuilt again and again, once for each predefined-schema and extension-schema check that runs over the same packet. This work is redundant on every metadata read. The packet's properties should be read once and shared by all of these checks. Results must stay exactly the same, and existing callers that pass an RDF node must keep working.

Right now `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` each take the RDF node and call `xmp_properties(rdf)` internally. The extension-schema inspectors do the same thing with `xmp_properties` or `top_level_properties`. In `read_xmp_metadata`, which already holds `top_level`, this means the packet gets walked and the property vectors get built several times over. The fix I want is to give each inspector an overload that takes the already-built `std::vector<XmpProperty>`. The existing `XmlNode` overload then just delegates to it, so other callers and tests probably need no changes. I prefer this over changing the signatures outright, because that would force every call site to build the vector itself. `xmp_properties` gets the same kind of overload taking `top_level`. The caller then builds `properties` once from `top_level` and passes it to the consumers that do not need the `schemas` container.

There is an edge case to respect. `xmp_properties` drops the `pdfaExtension:schemas` container. The extension-schema readers, on the other hand, need the unfiltered top-level list, so they must receive `top_level` and not `properties`. For the same reason, the lang-alt loop can iterate `properties` and drop its own skip of `schemas`. The header needs the new declarations, plus an include of the XMP property header where it is missing. Tests should check that the node overload and the vector overload give identical sets, including for packets that contain a schemas container.